In the side panel, the read-only boxes (the result fields, the description and the computed elastic modulus) cannot take the focus. When an engineer clicks one of them and presses a key, the key goes to the blow tree instead. Delete then asks to delete the current blow with OK as the default, so Enter deletes it, and Down switches to another blow. A click into any box in the panel should keep the following keys in that box, so the blow list is never changed by typing there. Turning the wheel over a class box should still scroll the panel and not change the class.

At present every result QLineEdit in CSideInfoResGroup, the description QPlainTextEdit and the modulus field in the pile dialog get Qt::NoFocus alongside setReadOnly(true). The idea was that a box nobody types in needs no caret. The catch is that a click then leaves the focus where it was, which is usually the blow tree after a blow has been picked. Every key that follows therefore reaches the tree, and the tree probably treats Delete as a request to delete the blow and Down as a move to the next one. I could filter keys on the tree, but the real cause is where the focus sits. So I give these boxes Qt::ClickFocus. A click takes the focus and the keys land in the box or its parents, never in a sibling tree. Tab still skips them, which suits boxes that are only read. The comments need rewriting to give this reason.

The class combo box is currently a local WheelPassingComboBox that always ignores the wheel. That concern now belongs to an application-wide wheel guard. It turns wheel focus into strong focus on value widgets and passes an unfocused turn up to the parents, so the panel scrolls. The local subclass and its QWheelEvent include become redundant, and m_pClass can be a plain QComboBox. One edge case: once the box has the focus, the guard lets the wheel change the class. That is deliberate, since the user chose the box. The guard has to be installed at startup, and I still need to check where WheelGuard::Install is called.

The test should open a sample file and pick blow 3 by clicking it in the tree. Then, on both pages of both tabs, it should walk every visible, enabled box, click into it (or Tab into combo and spin boxes) and press Delete, Enter and Down through the window. Afterwards the current blow must still be 3 and the blow count unchanged.